Glyph atlas pages are slow to allocate and fill when the renderer draws from in-memory surfaces. Each page is a separately allocated surface that gets cleared by hand. Text-heavy views that grow the atlas pay for this on every new page. Memory-backed atlas pages should come from a cheaper, large-page-friendly allocation, and texture-backed renderers should keep behaving as they do now.

Today CAtlas::makeSurface asks m_renderer for a surface, or falls back to a plain CSurface when there is none. It then calls createPixels with FORMAT_ARGB and clears the pixels, and a null surface or a failing createPixels returns nullptr. Every page therefore costs its own allocation plus a full clear. For CPU renderers, where the surface is just memory, I want pages carved from huge-page slabs through CAtlasPage::create. Those pages should start cleared, so the separate clear goes away. I route to CAtlasPage when there is no renderer or when the renderer's surface is a CSurface, checked with dynamic_cast. Any other surface type is probably texture-backed, so it keeps the old createPixels and clear path. The renderer's own surface is made and then thrown away in the memory case. That is a small waste, but it lets the renderer decide without a new query on its interface.

The byte accounting in atlasBytes stays at width times height times 4 on both paths, and the function still returns nullptr if CAtlasPage::create fails. I still need to confirm that CAtlasPage hands back zeroed pixels and that getRow works on it, because the glyph painter now caches row pointers and writes coverage rows directly. Tests should check four things: a null renderer yields a cleared page of the right size, a texture renderer still gets its own surface, failures return nullptr, and the byte count matches on both paths.